The slider look picks its film strip and frame count from a table of bare resource numbers: bright strip, dark strip and frame count, one row per slider kind, in the order of the kind enum. Nothing ties these numbers to the artwork catalogue. Reordering kinds, renumbering resources or changing a strip's frame count can quietly give a knob the wrong image or the wrong frame size. Each kind should name its artwork, with counts and theme partners taken from the catalogue. A missing or duplicated kind should fail the build, and the few deliberate frame-count exceptions should be visible.

Today `SliderLAF::stripFor` rejects `NoImage` and anything at or past `numSliderTypes`. For every other kind it indexes the `strips` table by the enum value. It returns the first column when `themeFlag == 1` and the second column otherwise, plus a frame count from the third column. Every cell is a literal such as `{ 42, 89, 161 }`. Whether 42 and 89 really are the bright and dark big knob, or whether 161 matches that strip, is checked only by a separate artwork test that repeats the same numbers. The button look has the same kind of table, and I want to give both the same treatment.

The root problem is duplicated knowledge. The catalogue already knows each image, how many travel frames it has and which image is its other-theme partner. The look tables copy that by hand and depend on enum order. I want each row to name a kind and a catalogue image, for example `{ SliderLAF::BigKnob, bigKnobBright }`. The theme partner then comes from `ArtworkCatalogue::resourceForTheme` through `artwork::themeOfFlag`, and the frame count comes from the entry's `numTravelFrames`. I could keep the positional array and only swap the literals for catalogue names. That would still break silently if kinds are reordered, so rows keyed by kind and looked up with `findStripRow` are better. A `static_assert` with `hasOneRowPerKind` from `NoImage + 1` up to `numSliderTypes` turns a forgotten or doubled kind into a compile error. A runtime fallback would not.

Some kinds deliberately disagree with their strip. The resonance knobs use 80 of the small knob's frames and never show the last one. `SoloStrip` cuts the two-frame solo switch into three. These get an explicit look-frame override on the row with a comment, and every other row takes the catalogue count. For the trim sliders I rely on the catalogue's travel-frame count giving 76, the same as the old table. The test has to confirm that, because the old artwork test described those strips as holding one frame more.

There are edge cases. `NoImage` and out-of-range values have no row, so the resource falls to -1, `findEntry` returns null and the result stays `{ -1, 0 }`. Kinds that share one image across themes, such as the tx, hardware and stereo-mode selectors and the trim screw, need `resourceForTheme` to hand back the same image for both themes. I still need to confirm that in the catalogue. `themeOfFlag` must keep the current rule that flag 1 means bright and anything else means dark. Otherwise the dark theme would swap strips.

The button look gets the same row table and static assert. Its `stripResource` goes through the catalogue, and I expect its hard-coded frame counts for `ABCopy` and `SavePreset` to come from the catalogue as well. The artwork test that listed look frame sizes by resource number then loses its point. I will drop it and move the coverage into the look tests. I will also share the paint-to-image and mouse-event code through common test helpers.

The slider test should list every kind with its frame count, frame width and frame height written out literally. It should assert that the list has `numSliderTypes - 1` entries, and for both theme flags it should cut the strip and check each frame's size. That pins down the theme partner, the catalogue counts and the two deliberate overrides, independent of resource numbers.